The CLIUI tests check less than they seem to. Time stamps are pulled out of each line and checked on the side. The plain look only checks that two colons sit in the right places, and it runs outside the shifted time zone. The banner width check skips the relay with combining accents, a ZWJ family and a flag, because the test counts code points, not characters. The tests should state the exact writes, local-time stamp included, for both looks. Every banner line, the clustered one too, should be measured the way the program measures text.

Today `captureOne` runs a write and expects exactly one write. When asked, it cuts the first dim run's eight bytes out as the time stamp and checks them against the local time read before and after the call. Each case then rebuilds its expected line around that cut-out string. This has three weak points. If the cut lands in the wrong place, the comparison is partly circular. The plain-look test never asks for the time, so it only checks that offsets 2 and 5 are colons and that the text from offset 8 on matches. That plain test also runs after the TZ override has been restored, so nothing shows that plain stamps are local time. And the prompt's "no writes at all" case in the plain look needs its own capture block.

I want one helper that takes the write and the whole list of expected writes, with the literal placeholder "HH:MM:SS" where the stamp goes. It reads the local time before the call and fills the placeholder with it. If the captured writes match that, the check passes. Otherwise it compares against the list filled with the time read afterwards, so a clock tick during the call is allowed but any other difference fails with a readable vector diff. An empty expected list covers the plain prompt directly. Comparing whole vectors also enforces the write count, which is why the separate `ASSERT_EQ(wide.size(), 9u)` on the plain banner adds nothing next to the vector `EXPECT_EQ` that follows it.

With that helper, the two look tests share setup naturally. I fold the plain cases into the first test, before the TZ restore, so both looks are checked five and a half hours east of UTC. That also retires `formatTime` in favour of a small `localTime()`.

For the banner, the local `screenWidth` skips escape sequences and counts code points. That is why the clustered relay is excluded with a comment. The program already has a character count for the terminal, `cli::TerminalText::characterCount`, and the kit probably offers `plainText` to strip escapes (I'm including `Kit/ChatCliProcess.h` for it; that still needs a quick look). Measuring with those removes the exception, so every case, the clustered one included, must be exactly `c.inner + 2` wide. The one subtlety is the trailing line feed. If the count includes it, I subtract one, and I need to confirm that each banner line ends in exactly one. `<cctype>` then goes.

The pty setup uses `posix_openpt`, `grantpt`, `unlockpt` and an `open` of `ptsname`. `openpty` does the same in one call and drops `<fcntl.h>`. On older glibc it may need libutil at link time, so I should check how the test target links. I'm also dropping the enlarged socket buffers in `StandardErrorCapture`. The writes here are single lines and a short banner, which the default sequenced-packet buffer probably holds. If a test ever blocks on write, that is the first place to look.

The tests should then pin down, for every line kind in both looks, the exact bytes with a local-time stamp. They should pin down that the terminal prompt is one write and the plain prompt is no write. And they should pin down that every banner line, clustered text included, takes the frame's width on screen.